When Explorer restarts and its new taskbar refuses to take our tray icon back, the tray code ignores the failure. The icon is gone, but the window stays subclassed and counted as installed. A program whose window is hidden then has nothing left that could bring it back. The tray should notice the refusal and give the window back its own procedure. It should also tell the program, which by default should behave as if the icon had been left-clicked.

Today the TaskbarCreated branch in TrayWndProc calls AddIcon(s) and drops its result. If the new shell refuses NIM_ADD, TrayInstalled() still reports true and the window keeps TrayWndProc as its procedure, but there is no icon anywhere. For a hidden window that is a dead end. I check AddIcon's return. On failure I tear down with TrayRemove(), which gives the owner back its own procedure. Then I notify the client. TrayRemove probably clears the state s, so I copy s.client into a local before calling it. I add a virtual TrayClient::IconRefused() and do not hard-wire the recovery, because some programs want something else. Form1 treats the icon as its only face and keeps blocking, so it overrides the hook with an empty body and waits for the next taskbar. The default calls LeftClick(), which is what a hidden window needs. I also document this next to TaskbarCreatedMessage().

For the test, the recording notify hook needs a switch, reset in SetUp, that makes NIM_ADD return FALSE. The test installs the icon, turns refusal on and sends TaskbarCreated to the owner. It then checks three things: TrayInstalled() is false, the window procedure is no longer TrayWndProc, and the recorded client events are exactly "left click, icon gone". That last check covers both the order and that the default hook went through LeftClick.